When two threads call x_updated_device() for the first time at once, both read the CPU serial number into the same buffer together. The answer can then come out wrong. The first call should read the serial once, any other first callers should wait for that result, and the function should be callable from any thread.

Right now x_updated_device loads is_x_device with acquire ordering and returns early if it is already set to 1 or -1. If it is still 0, the call runs get_cpu_serial, which writes into the shared serial_buf, compares the result against X_FIRMWARE_UPDATE_CPUS with strncmp, and stores the outcome. The header comment tries to cover this by saying the first call belongs to a single thread. Two simultaneous first calls, though, both write serial_buf while each one compares it, so they race. I'll guard the slow path with a mutex and check is_x_device again once the lock is held. I'll also move the serial read and the table match into a helper that stores the verdict with release ordering, so callers who got in late just read it.

std::call_once is the obvious alternative, but its helper would end up exported, so I'll use a plain std::mutex. The fast path keeps its lock-free atomic load. The header comment needs a rewrite to say "any thread". A test should run many threads through a first call at the same time. It should check that they all get the same answer, and probably that the "[debug] Read cputinfo" print appears only once.